Several of the test sources and at least one library source don't follow the project's agreed layout. Function and constructor bodies open their brace on the same line instead of the next one. Long argument and initializer lists wrap unevenly, and some continuation lines are off by a column. These files should be brought in line with the formatting the rest of the code base uses, without changing behaviour. Mixed styles make reviews noisy, because later edits pull in unrelated whitespace churn, and they break any format check a contributor runs locally.

Right now the certificate and key test file defines its helpers K, CodeOf and Text with the opening brace on the signature line. The CliCert constructor and destructor and the TEST bodies do the same. The expected layout puts a function's opening brace on its own line. Type definitions such as struct CliCert and the local struct Case keep their brace on the same line. The HTTP client tests, the timestamp token tests and the source holding kPseudoNames and JEX_OpenSSL_SetError_Compare have the same drift, so I want to treat them together.

The cause is plain: these files were written or edited without the formatter being applied. Besides the brace placement, a few wraps don't match what the formatter produces. The openssl argument vector in CliCert's constructor is packed several items per line, which the formatter lays out one element per line. The argument list for CliCert a in ExtensionsNamesAndHashName wraps at different points. The Case table in ImportTextAndPfx has its columns padded one space wider than the formatter's alignment. The deleter argument &X509_free in the fromDer lambda sits one column short of the opening parenthesis it should align with. In the other source, the kPseudoNames table and the two JEX_INFO calls are wrapped differently from the formatter's output.

I'd rather run the formatter over these files than hand-edit only the brace lines. Hand edits would fix the obvious part and leave the alignment and wrapping differences. The next person to run the formatter would then get a second round of churn mixed into a real change. Doing it as one pure layout pass means later reviews only show meaningful edits. I also keep formatting separate from any functional work, so nobody has to check whether a reflowed line hides a real change.

The risk in a reflow like this is a token being altered rather than moved. I need to check a few things. The openssl arguments to CliCert keep their exact order and text, including the subject string with its embedded spaces and the long authorityInfoAccess value. The wide literal L"\u010d" and the expected codes 0, 131, 132 and 115 in the Case table stay untouched. The hex keys and names in kPseudoNames are unchanged and keep their order. The JEX_INFO format strings and casts are identical. Short inline members, such as FrozenClock's one-line destructor, probably stay on one line. CliCert's destructor has two statements, so it gets expanded.

Nothing outside these files should need to change, because no identifiers, signatures or includes move. The one thing to look at is whether any other sources have the same drift. If they do, they belong in the same pass, so the tree ends up with one style instead of two.

There is no new behaviour for a test to pin down, so the existing suites are the check. The TspCertificate, TspKey, HttpX509Certificate, HttpClientKey, TimeStampToken and TimeStampResponse tests should build and give the same results as before. Re-running the formatter on the touched files afterwards should produce no further edits, which confirms the layout has settled.